The benchmark summary reporter silently prints nothing for the start/list comparison whenever benchmarks run with a different time unit or measurement configuration. The lookup breaks as soon as the configured suffixes change. The summary should appear no matter which run options are set.

Right now the reporter keys m_runs by run.benchmark_name(). That full name includes modifier suffixes such as "/process_time/real_time". Finalize then looks entries up with those exact suffixes hard-coded: "BM_StartEmpty/process_time/real_time" and "/songs:N/process_time/real_time". If someone drops UseRealTime or MeasureProcessCPUTime, or adds another option like repetitions or threads, every find misses and the loop just hits continue. The whole derived report vanishes with no warning.

I'll build the key from run_name.function_name plus "/" plus run_name.args, and drop the suffixes from the lookup strings. That way the key reflects only identity and args. For BM_StartEmpty the args are probably empty, so its key becomes "BM_StartEmpty/" with a trailing slash. The lookup has to match that form exactly. I should check that the sized benchmarks' args come out as "songs:N". A test should confirm the floor and heap math still gets computed with a few different run options.